Today, an OS/2 program running on the emulated drives can create a file or folder named like a device, such as CON, NUL.TXT, COM3 or LPT1, or a name ending in a dot or a blank. On the host this makes a plain file. On real OS/2 the same call would reach a device or be refused. Creating such names should fail as OS/2 refuses them, so that programs see the errors they expect and no odd host files appear.

Right now the path layer resolves a name without judging whether it may be created. As a result DosOpen, DosCreateDir, DosMove and DosCopy all write whatever last name they are given onto the host. I want a single test for that name, used by every call that creates one, so the calls cannot drift apart. IsReservedName compares the part before the first dot, upper-cased, against CON, NUL, AUX, PRN, CLOCK$, KBD$, SCREEN$, MOUSE$ and POINTER$, and against COM or LPT followed by one digit from 1 to 9. It also refuses any name whose last character is a dot or a blank.

CheckNewName wraps that test for a ResolvedPath and returns ERROR_INVALID_NAME. It skips the root and the self-executable path, since neither has a real last name. Existing entries are not checked, except the name DosCopy writes inside an existing folder, which is tested even when that entry already exists.

DosCopy needs two checks. A missing target is tested through CheckNewName. When the target is an existing folder, the name actually created is the source's filename inside that folder, so that name is tested directly with IsReservedName. The other creating calls probably need the same check, which still needs a look.

Tests should pin down the following:
- mixed case is refused ("nul", "Com1").
- extensions are still refused ("NUL.TXT").
- COM0 and COM10 are allowed.
- "A." and "A " are refused.
- an ordinary name that merely contains a device name, like "CONFIG", passes.